The test probe for the main window exposes far more than the tests use or should use. It forwards DSN, LeggiTabelle, DescriviTipo, Ridimensiona, CalcolaProporzioni and every menu and button click handler. This couples the tests to private internals. The probe should keep only the accessors and calls the tests still need, so that the window's internals can change freely. Tests should drive the window the way a user does: through its menus and controls.

The probe class, frmMainProbe, wraps the window and forwards a wide set of members. These include the DSN string, LeggiTabelle, DescriviTipo, Ridimensiona, CalcolaProporzioni and the click handlers, from mnuConnetti_Click through cmdDelete_Click. The tests now drive the window through WindowDriver: they trigger actions by name, click rows and read the log. The startup-state test, which read DSN, is being folded elsewhere. Its proportion checks move into the design-places test and its menu-state check moves into the connection lifecycle test. The menu test stops depending on object names. So these forwarders probably have no remaining callers.

I'll delete them and keep what the tests still call: the widget and action accessors, RsDati, the proportion getters, ScriviEvento, LeggiCampi, LeggiDati, EseguiSQL and txtEvent_DblClick. I'm not shrinking the probe further, because those calls have no user-level trigger that is easy for the tests to reach. The class needs no friend or access changes, since I'm only removing members. Before I finish, I still need to check every test file for a caller of the removed names, because a leftover reference would break the build. No new test is needed, because coverage comes from the driver-based tests. The build itself will show whether anything still reaches the removed internals.